The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as the command-line option declarations in the virtual KR52's main. Continuation lines are indented in different ways, and long conditions break before `&&` in one place and after it in another. Tables in the tests are aligned by hand in some places and not in others. This makes the code harder to read and makes real changes harder to review among unrelated whitespace churn. The wanted outcome is one uniform, tool-enforceable formatting across the project, with no change in behaviour.

Today the `main` of the virtual printer builds its `QCommandLineParser` with several option declarations that each sit on one very long line: `stateOption`, `fifoOption`, `pathFileOption`, `pngOption`, `noWindowOption` and `selfTestOption`. Other lines in the same function are wrapped by hand, and the wrapping is not consistent. The ternary that picks between `LinkListener::openFifo` and `LinkListener::openPseudoTerminal` puts its `?` and `:` at the start of lines with a shallow indent. The `pngPath` ternary aligns its `:` under the `?`. The window condition breaks before `&&`. `defaultStateFile` has a single line that runs past the width. None of this affects behaviour, but it reads as several authors with several habits.

The cause is that nothing enforces a style, so every edit picks its own. I don't want to fix this file alone. The page-building code in `frmMain::buildMainPage`, the tests that list the combo boxes and tooltips, and the `bitsOfList` table need the same treatment. Otherwise the inconsistency just moves somewhere else. So I apply one formatter configuration across the whole tree in one pass. The rules I settle on are these: lines are limited to about 120 columns, binary operators go at the end of the broken line, and a broken ternary has its `?` and `:` at the start of aligned lines. Arguments that do not fit are either aligned after the open parenthesis or moved as a block onto the next line. Brace-initialised tables are aligned into columns.

The alternative is to hand-wrap only the worst lines, such as the option declarations. That would leave no rule behind, so the next edit would drift again. A mechanical pass also produces some layouts I would not choose by hand. Examples are the `makeLabel` calls in `buildMainPage`, where the trailing twip coordinates now split across lines, and the column-aligned `QStringList` literals in the tests. I accept those so that the formatter, not taste, is the source of truth. Doing everything in one whitespace-only change also keeps later functional changes free of formatting noise.

The edge cases are the places where reflowing could change meaning, and I check each one. The application description is a `QStringLiteral` holding adjacent string literals. Re-indenting the continuation lines keeps the concatenation and the text exactly as before, including the spaces at the ends of the pieces. Moving `&&` to the line end in the `platformName()` check leaves the same operands and the same precedence. The `link` and `pngPath` ternaries keep the same branches. In the tests, aligning `lists`, `texts` and the tooltip map must not reorder any entry. This matters most for `lists`, because it pairs by index with `pages`. The `bitsOfList` masks must stay exactly as they are, since that table exists to catch a wrong mask in the catalogue.

Beyond the sources themselves, the project probably needs the formatter configuration checked in, and possibly a check in the build or CI, so the style stays enforced. Whether such a check already exists still needs a look. Build files and logic need no changes.

For verification, the existing tests should pass without any edits to what they assert, since only layout changes. In particular, the combo-box help rows, the two-line ticket captions, the tooltip map and the label-width check in the `frmMain` tests should still pass. Running the formatter again over the tree should report no further changes, which pins down that the result is stable. A quick compare that ignores whitespace should show no token-level differences. The virtual printer should still print the same `--help` text.